Every backup currently rewrites every stored picture into a fresh staging folder, even when nothing changed since the last backup. With a large picture collection this makes each backup slow and writes far more to disk than needed. Backups should carry over unchanged pictures from the previous backup cheaply. When no picture changed, the pictures folder should stay as it is. Backups that share a picture file must never be able to alter each other. The current all-or-nothing guarantee has to hold.

Today BackupWriter holds a const BackupContext and calls writeImages, which writes every record's picture into a hidden staging folder. swapInImages then exchanges that folder with "UserImages" through exchangeFolders. The JSON files go through QSaveFile. Nothing is reused, so the cost grows with the whole collection rather than with what changed. I want a plan step, planPictures, which takes the records and a map of carried files to sizes. It splits the pictures into those whose stored bytes the context's ledger says are already in the previous backup, and those that need writing. Carried ones become hard links into staging, with a copy as fallback where the file system has no links. I do these on their own threads. The others go through a per-picture writePicture, which returns the size when the bytes came from the store, so the ledger can be updated. That update is why the context stops being const.

Sharing files through links is only sound if a backup file is never rewritten in place. So a changed picture must get a new file name rather than overwrite the old one. When nothing changed, I skip staging and the swap entirely and replace only the two JSON files. The BackupContext ledger and its callers still need a look. Tests should pin down that links point at the old inodes, that the copy fallback works, and that a failure mid-way leaves the previous backup intact. They should also check that a changed picture lands under a new name and that an unchanged run leaves "UserImages" untouched.